The player history report prints each player's names, addresses, sessions and notes, but says nothing about bans. An operator who looks up a player by name, key hash or address cannot see whether that hash has been banned, on which server, by whom, for how long and why, or whether the ban was later lifted and by whom. Ban records should appear in both the plain-text and the JSON output of the history report, next to the notes. The help text should also mention the bans, so the report gives the full picture of a player in one place.

Right now playerJson builds one JSON object per player, with key, hash, first_seen, last_seen, names, addresses, sessions and notes, and ends it with a newline. playerText prints the same data as indented lines: one "note" line per PlayerNote. PlayerHistory now carries a bans list of BanRecord, and neither function touches it, so bans never reach the user. The fix is to render them the same way notes are rendered, so the output stays consistent.

For JSON I'm adding a ban lambda beside session and note, passing it to jsonArray, and placing the "bans" key after "notes". Each field goes through the helpers the other entries already use: jsonString for server, placed-by, period name (via banPeriodName), reason, message, lifted_by and lift_reason, and jsonTime for placed and lifted. So an unlifted ban probably gets whatever jsonTime emits for an invalid time, the same as any other missing time. The seconds field is optional. I write QByteArray::number when it is present and a literal null when it is absent, rather than 0, so a consumer can tell "no length" from "zero seconds". For text, I print one "ban" line per record, padded to line up with "note", showing the server, the placed time, who placed it, banDurationText for the length and the reason. I add "; lifted …" only when ban.lifted.isValid(), so active bans don't print empty lift fields.

The help text in the other file needs its description updated to mention bans, and the store has to fill in player.bans, which I still need to check. Tests should pin the JSON shape. That means a ban with seconds set and one without (null), a lifted ban and an unlifted one, and a player with no bans producing an empty array. The text line should carry the lifted suffix only when the ban has been lifted.